The struct that describes the users who work in the shared folder (A, B, C, D and the login that no longer exists) is called TestUser, and the list of all of them is reached through everyTestUser(). The name says nothing about what these users are, the people whose access to files in the folder matters. It also reads oddly now that helpers like accessOf, becomeUser and importAs take them as ordinary arguments. The type and its list should get a name that says who they are. Every caller should use that name, with no change in behaviour.

Today the header declares a struct with a name, a uid and a list of groups, its own first. The constants kUserA through kUserD and kGoneUser are built from it, along with everyTestUser(), becomeUser() and accessOf(). The word "Test" only says where the type happens to live. The comment above it already speaks of the users who work in the folder, and accessOf works out what a file gives each of them the way the kernel checks an open. So I am renaming the type to FolderUser and the list function to everyFolderUser(). That way the name matches what the comments describe.

I am keeping it a plain rename. I considered leaving a type alias for the old name, but I see no reason to: every use is in the project, so I can move all callers at once. An alias would only leave two names for one thing. The fields, the uids and groups of the constants, and the default umask of 022 on becomeUser all stay as they are. While editing the header I will also realign the trailing comments on kGroupOfD and kGroupOfNone, which are off by a column.

What else has to change: the file that defines everyFolderUser and the helpers that take users, such as inGroups, takesNewFiles, stickyLets, canGiveGroup, keepsAllWithoutAnAcl and barsOfANewFile. The same goes for the linked-logs tests with their killedAt and their loops over menders and runners, the run() of the summary runner, and importHere and importAs. Reformatting in those files is cosmetic. No new test is needed. The proof is that everything builds with the old name gone, and that the existing tests of access and imports pass unchanged for every user, including the gone login.